When a saved results file is loaded, a text item the file writes unquoted loses its blanks. So a sphere name " Water" comes back as "Water" and "a vacuum " as "a vacuum". Saving the loaded window then gives different bytes. Names should come back exactly as written, so a load followed by a save gives the same file.

Today ReadRaw reads an unquoted item by first skipping the blanks and TABs before it. It then takes the text up to the comma or line end and drops the trailing spaces. Decoder::text() trims again on top of that. So every unquoted text loses its surrounding blanks, names included. The writer prints such names bare, so the blanks are part of the value. I'll give ReadRaw a keepBlanks flag. When it is set, an unquoted item starts where the read began (before the blanks) and keeps its trailing spaces. ReadTextWithBlanks exposes that, and ReadText and the new variant share one TextItem helper. Quoted items behave as before.

In the decoder, text() becomes the blank-keeping read for names, temperatures and densities. Keywords and choices ("User1", "xLog", the amplitude title, method, rays) go through word(), which still trims leading blanks/TABs and trailing blanks, so the keyword comparisons keep working. The round-trip test should now expect the second save to match the first byte for byte. That includes " Water", "a vacuum " and "0.0001" staying as written.